During film playback, every timer step repaints the whole map, even though only a few labels change from one event to the next. Playback is slower than it needs to be. The window should keep its last drawing and repaint only what has changed since then. This file is the benchmark suite for window drawing. It has no measurement of a playback step. I want one: start from the default view with four boxes checked, step through the film, and report the time per step along with how much of the map was actually redrawn.

The benchmarks in this file currently time a full map drawing into an off-screen bitmap at various zooms, through `DessinComplet`. They report counters such as mask memory and the number of communes. Nothing in the file measures what happens while a film plays. On each step, `PasDeLecture` advances the session by one event, then the panel repaints. Until now that repaint has called `DessinerCarte` from scratch. The panel is now going to keep a `CRedessinCarte` alongside its buffer, so that the next paint repaints only the zones that changed. I need a benchmark that exercises that exact path, otherwise I have no number to judge it by.

To reproduce the panel faithfully, the benchmark has to reuse one `wxBitmap` and one `wxMemoryDC` across iterations, and keep a single `CRedessinCarte` alive for the whole run. Partial repainting only pays off when the previous image is still in the buffer. I also give `CFondCarte` a fresh start by resetting `c.fond`, so an earlier benchmark at another zoom can't leave a matching background behind. `ReprendreZones` refuses when there is no cairo context, no memory DC, or no background that matches the view, so a stale background would distort the result. Before the timed loop I do one full drawing to seed the state. Inside the loop, `PasDeLecture` and `PreparerAffichage` run under `PauseTiming`, because that work belongs to the window's timer and not to the paint. Only the surface and `redessin.Dessiner` get timed. Each step builds a new `SurfaceDessinWx`, just as the panel does at every paint. Its destructor calls `FinZones` to release the clipping region.

The starting point is 15 June of the year given as the argument, with the view at zoom 0.5 and zero offset. I want two years, 1900 and 1920, because the density of visible people differs between them. The iteration count is fixed at 50 so that every repetition plays the same steps. One edge case needs a note in the comment. On 1 January, every date known only by its year enters at once, so a large share of the map changes and the redraw falls back to a full one. Starting in mid-June keeps that step out of the 50, but the comment should explain why.

For counters, the time alone doesn't say whether the partial path was taken. After each call I read `redessin.Bilan()` and accumulate the replayed labels, the changed calls, the zones, and whether the draw was partial. I report the per-step averages plus the last population. If `partiels` drops toward zero, or `zones` suddenly jumps, that points to a regression in detecting changes rather than in the drawing speed itself.

This file needs `Lecture.h` for `AllerALaDate` and `PasDeLecture`, and `RedessinCarte.h`. The benchmark should fail loudly with `SkipWithError` if the synthetic context isn't ready, the same way the existing ones do.